When `ddinspect serve` is started with --token-file, it prints only the bare page address. Opening that address gets a 401, and the user has to assemble the ?token= address by hand. On a terminal the server should print the full address with the token, as it already does for a generated token. When stdout goes to a file or a pipe, which may be a log, it should print a line saying where the token comes from instead of the token itself. There is also no way to watch the requests the server answers, and one is wanted, as a --verbose option.

Right now the serve callback prints `web.policy().pageUrl()` and then prints the tokenised address only when `tokenRequired()` is true and `options->tokenFile` is empty. A generated token is shown once, because printing it is the only way to learn it. A token read from a file is never shown, so the user only gets an address that the router will refuse. The router's 401 message only says to "open the address it printed". That is being reworded in the router to mention `?token=` and the Bearer header, but the command still needs to print something usable.

I'll move the address printing into a small helper, `printAddresses(policy, options)`, inside the anonymous namespace. It always prints the page URL and returns early when no token is required. It prints the full `?token=` line when the token was generated or when `::isatty(STDOUT_FILENO)` is non-zero. Otherwise it prints `?token=TOKEN` together with the token file's path and a note that the token is shown on a terminal only. I could always print the file-based token, but it is the user's own secret, and serve output is often redirected into logs. I could also never print it, but that keeps today's problem. Deciding by whether stdout is a terminal fits how the command is actually used. It needs `<unistd.h>`. The `std::cout << std::flush` after the call stays where it is.

For --verbose (with -v), I'll add a `verbose` field to ServeOptions, register it with `add_flag`, and copy it into `server.verbose`. WebServer then puts a RequestLog in front of the router that writes to std::cerr. The help text should say what the log contains: method, target, status and time, with a token in the target shown as "(hidden)" and headers never shown. Whether RequestLog really masks the token still needs a look in that class. While I'm here I'll wrap the long `--listen` UsageError line. Its message stays the same.

Tests should pin down three cases. With a generated token, both addresses are printed. With --token-file and stdout redirected, the output holds the placeholder line and not the token. With no token required, only one line is printed. The terminal case is hard to drive from a test, so that check probably stays manual.